The socket class only speaks IPv4. It creates every socket as AF_INET and resolves host names to one IPv4 address. It also reports local and peer addresses by reading them as IPv4. Because of this, a client cannot connect to an IPv6 literal such as "::1" or to a name that has only IPv6 addresses, and a listener cannot bind to "::". A DNS lookup also drops a host's IPv6 addresses. The socket should work with either family: connect, listen, bind, accept and send-to over IPv6 when the address calls for it. It should report IPv6 addresses and ports correctly. Names that have IPv4 addresses should keep behaving as they do now.

The class holds its target in a plain sockaddr_in called sin. Connect and Listen call WSocket_socket with AF_INET and fill sin.sin_addr from WSocketResolveHost, which returns a uint32_t. bind, connect and sendto all pass sizeof sin. BindSocket builds its own sockaddr_in from FLocalAddr. GetXAddr, GetXPort, GetPeerAddr and GetPeerPort each read getsockname or getpeername into a sockaddr_in and format it with inet_ntoa or ntohs. So the IPv4 assumption sits in the storage itself, not just in one call. Any IPv6 path needs a record large enough for sockaddr_in6, plus a way to pick the family when the socket is created.

The header is turning sin into a union with sockaddr_storage FSinAny and sockaddr_in6 sin6. That keeps sin valid for the SOCKS layer and the other code that still writes sin.sin_port or sin.sin_addr. I am not renaming sin to a storage type and fixing every user, because the port lies at the same offset in both families. Code that touches only sin.sin_port keeps working for IPv6, and the wider change stays small. In this file, I swap each socket, bind, connect, sendto and accept call to FSinAny, passing SinLen() to bind, connect and sendto so the length matches the family. AssignDefaultValue then has to clear the whole union, not only sin.

Address resolution moves into a resolveAddr helper that calls WSocketResolveHostAddr into a sockaddr_storage. The port may already have been resolved into sin.sin_port, and copying the whole record would overwrite it. So I save the port, assign the new address and put the port back. Connect and Listen both use this helper. The IPv4 broadcast check must first test sin.sin_family == AF_INET, or it would read sin6's flowinfo.

BindSocket binds a local address of the remote's family. An "any" address, either "0.0.0.0" or "::", takes the family of FSinAny. Any other local address goes through the resolver. The decision to bind at all changes from comparing against "0.0.0.0" to WSocketIsAnyAddr, so "::" is not treated as a specific address either. One edge case remains: a specific local address whose family differs from the remote's will make bind fail. That seems acceptable, because it raises ESocketException with the system error. For the reporting getters, I add localName and peerName helpers that read into sockaddr_storage. The four getters become short wrappers around WSocketAddrText and WSocketAddrPort. peerName still calls SocketError with the caller's label, as the old code did.

DnsLookup needs to treat an IPv6 literal the way it treats a dotted one and answer it immediately. So I collect a literal string from either branch and then take one shared exit. When handleLookupReply lists the addresses of a name, it appends the entries of h_addr6_list after the IPv4 ones, up to kMaxDnsResults. Putting IPv4 first keeps today's choice for dual-stack names. The FTP client's PORT and EPRT code now builds its commands from GetXAddr and GetXPort, so those getters must return clean IPv6 text.

Tests should cover these cases. A listener on "::" with an ephemeral port should accept a connection to "::1", and GetPeerAddr and GetXPort should report correct values. A connection to "127.0.0.1" should behave exactly as before. DnsLookup("::1") should finish at once with that single result. A UDP send to an IPv6 target should reach its receiver. Setting the port before the address resolves should keep that port. A broadcast address should still get SO_BROADCAST over IPv4.